Test files each carry their own boilerplate. One repeats a settle helper that flushes deferred deletes, and another builds a settings file line by line with typed setters before writing it. This boilerplate should live in shared test helpers so every suite sets up and tears down the same way.

Right now writeFullFile starts from DefaultSettingsLines and sets a proxy address, a file type and a remember-position value. It sets Top, Left and Width as numbers with setNumber, then makes the settings folder and verifies WriteSettingsFile. Other suites each define their own settle() that sends posted DeferredDelete events. The same setup is copied from file to file, so a change to how settings are written or windows are released has to be made many times. I want one shared helper that takes pairs of line and value and writes the file, with writeFullFile calling it. The release step becomes Test::releaseClosedWindows in the suites that used settle().

Passing every value as a string means the numbers go in as text ("80", "-12", "700"). I still need to check that the helper starts from the default lines, creates the folder and fails the test on a bad write, as the old code did. Because the QVERIFY moves inside it, the helper probably needs a way to let a failure stop the caller. The tests that read the file back should still see the same top, left and width.